The part of `CookieStore::store` that reads a Set-Cookie header's attributes is one long loop. It sits inside the function and works through four loose optionals plus a direct write to the cookie's secure flag. This makes `store` hard to read and makes the attribute rules hard to check on their own.

I want attribute reading kept separate from the decisions `store` makes about domain, path and expiry. Cookie handling must not change at all:
- Max-Age still beats Expires.
- The later of a repeated attribute still wins.
- Invalid values are still ignored.
- Domains are still lowercased with any leading dot dropped.

Right now `store` splits the name=value pair and then walks everything after the first semicolon in one loop. That loop fills `expires_attr`, `max_age_attr`, `domain_attr` and `path_attr`, and it sets `cookie.secure` in passing. Only after the loop does the function use those values: it checks the domain against the request host, falls back to the bare host or `default_path`, and picks Max-Age over Expires. Parsing and policy are mixed together in one body, and the loop body is a five-way chain of `iequals` comparisons that makes the function much longer than its real logic.

My plan is to gather the parsed attributes into one small value type that holds the four optionals and a secure flag. One helper handles a single key/value pair. Another splits the attribute string on semicolons and trims keys and values, the same way the loop does now, and returns the filled value. `store` then calls that once and reads from the result.

I could have the parser write straight into the `Cookie`, but I am keeping it separate. The domain attribute has to be checked against `url.bare_host()` before it is accepted, and a mismatch rejects the whole cookie. The path and domain defaults depend on the URL. The expiry needs both Max-Age and Expires at hand to apply the precedence rule. Keeping the parser free of the URL and of the cookie leaves those decisions in `store`, where they belong, and the parser does only one job. In the Max-Age branch an early return when `parse_max_age` fails replaces the nested `if`, with the same effect.

Every rule has to carry over unchanged:
- An Expires value that `curl_getdate` rejects (returns -1) is ignored, and a valid one goes through `from_time_t_saturating`.
- A Max-Age of zero or less becomes `Clock::time_point::min()`. A positive one is added to `now` with saturation.
- A Domain has one leading dot stripped and is dropped if nothing remains. Otherwise it is stored lowercased.
- A Path is kept only if it starts with '/'.
- Secure needs no value.
- Repeated attributes overwrite, so the last one wins.
- A header with no attributes reaches the parser as an empty view because of the existing `pair.size() < set_cookie.size()` guard, so the loop does not run at all.

There is one subtle point. `cookie.secure` is now assigned from the parsed flag instead of being set to true only when the attribute appears. This matches the old behaviour as long as a fresh `Cookie` starts with secure false, which I should confirm in its definition.

Nothing outside this file needs to change for the refactor. I will keep `domain_attr` as a local reference to the parsed domain so the domain-matching block below reads the same as before. The path and expiry assignments will read from the parsed value directly.

Tests should fix the observable behaviour so the move is proven neutral:
- Max-Age beats Expires whichever comes first in the header.
- A later Max-Age overrides an earlier one.
- Max-Age=0 produces an already-expired cookie.
- An unparseable Expires or Max-Age is ignored.
- ".Example.COM" is stored as "example.com" and still has to match the host.
- A path without a leading slash falls back to the default path.
- A bare "Secure" attribute sets the flag.
- A header with no attributes at all still stores a host-only cookie with the default path.